The colposcopy entry window, like the Pap and VIA windows, wires up its own record binder, keeps its own field map and status labels, and tracks a "showing" flag by hand. The window shell, button enabling and status line are therefore reimplemented in each window and can drift apart. These windows should share one common entry-window behaviour, so they look and act the same and each window holds only what is specific to it.

Tfrcolpol currently creates its own RecordBinder in the constructor, hooks onChanged to a private changed(column), and stores widgets in m_fields so field() can look them up. It also keeps three m_status labels with a statusTexts() accessor, an m_showing guard, and a public showRecord() override. It builds its own vertical layout of the button row, the scrolled body and the status row. The Pap and VIA windows repeat this pattern almost line for line. I am moving it into EntryWindow. The colposcopy window will take the binder through binder(), look fields up through fieldWidget(), and hand its button row and body to setShell with three status slots. It will react through protected hooks: showRest for whatever the shared display does not cover, columnChanged in place of the old changed, and added for post-Add setup.

I am choosing shared hooks over a better per-window helper because all three windows need the same cycle-button enabling and status handling. A helper copied into each window would drift again. The age fields still need a look: they now go straight into the layout, so field("AGE_MONTH") depends on the base lookup finding binder-created widgets. Tests should check that field() still returns the bound widgets, that three status texts appear through the base, that buttons enable correctly in browse and edit modes, and that a column edit still reaches columnChanged while a record is being shown.